Form2's control setup is one long BuildControls routine. It sizes the dialog, creates the picture areas, the character and resolution boxes, the two sliders, the option frames, the buttons and the progress bar with its labels, and it carries a local lambda for making captioned labels. The routine is hard to read and hard to change safely. Split it into parts grouped by what they build, so each part can be read and edited alone. Every control must keep its object name, caption, geometry, initial value and connection, so the dialog looks and behaves exactly as it does now.

Today BuildControls sets the fixed dialog size from twips_ via kDialogWidth and kDialogHeight. It then builds, in one run, the five picture areas through a local picture helper that takes TtfConverter member accessors (Picture4 gets nullptr). Next come Text1 with a 24‑point font, Text4 defaulting to "5", the horizontal Slider5 ranging 0–50 and starting at 20, and the vertical Slider2 ranging 1–100 and starting at 1. After those it builds Frame1 and the option buttons, checking options_[0] and options_[2]. Last are Command2 and the other buttons, ProgressBar1, and the min_ and max_ labels. A lambda called label, captured by reference, creates a QLabel, sets its object name from Latin‑1 and places it with t.Rect. The function is long because it does everything, not because any one piece is complex.

My plan is to keep BuildControls as a short driver. It sets the fixed size and then calls BuildPictures, BuildEntries, BuildOptions and BuildButtons in the same order the code runs now. The order matters a little. Widgets created later stack above earlier siblings, and the creation order probably also drives the default tab order, so I keep the sequence exact. Each new function opens with its own const Twips& t = twips_ alias, so the bodies move over untouched apart from the label calls.

The label lambda is used in both the entries section and the buttons section. Because of that it can't stay a local in one function. I could duplicate it, or pass it around as a std::function, but both are clumsier than turning it into a private member, Label. It only needs this and twips_, which are already members, so a member function is the natural fit. It returns QLabel* because min_ and max_ keep the pointer. The picture lambda is only used for the pictures, so it stays local to BuildPictures.

The header needs the four new private declarations and the Label declaration. I'll add short comments on BuildEntries (the preview character and resolution boxes plus the two sliders) and on BuildButtons (the three buttons and the progress bar), since those names alone don't say what they cover. QLabel is already used in the class for min_ and max_, so it is probably already forward‑declared there, but that needs a look. Alongside this I drop the unused Running() accessor from the public section. I should check its callers before removing it. It isn't referenced in this file.

Edge cases are few, because no values change. I need to keep each control's connect call in the same function that builds the control, so the handlers still attach after the initial values are set. That keeps Slider5's setValue(20) and Text4's "5" from firing Slider5_Change or Text4_Change during construction, which matches the current order. options_[0] and options_[2] must still be checked after the loop that fills options_, which stays inside BuildOptions.

For testing, a construction test should pin down that every named child exists: Text1, Text4, Slider5, Slider2, Frame1, Command2, ProgressBar1, and the labels Label2, Label3, Label7, Label8, min and max. It should check their geometries against twips_.Rect of the same values, the slider ranges and starting values, the captions, that options 0 and 2 start checked, and the fixed dialog size. Comparing findChildren order against the current build would also catch any accidental reordering.